The main window is hard to use with a screen reader and under a dark desktop theme. The size and quantity boxes beside "Méret:" and "Darab:" are read without names. The Pelmar logo opens the home page only on a mouse click, and it has no name. The order's picture list and the zoom button over the preview are read as nameless too. The "Előnézet" heading uses fixed colours, white on a set grey, which are hard to read. Every control here should carry a sensible name, the logo should have a name and a way to be activated besides the mouse, and the heading should stay readable in both light and dark palettes.

Today `createControls` builds the editor row with two plain labels, `Label2` ("Méret:") and `Label3` ("Darab:"), next to `CBSize` and `Darab`. Nothing ties them together, so an assistive tool sees two unnamed boxes. The logo is a bare `QLabel` with a pointing-hand cursor. `MainForm::eventFilter` watches it for a left-button release inside its rect and then calls `PelmarLogoClick` through `guarded`. It has no name, and it only works with the mouse. `FileList` and `PreviewImgBtn` get no accessible name either. The button has only its tooltip, "Klikkeljen ide a nagyításhoz", which reads as an instruction and not as a name. `Panel7` turns on auto-fill and hard-codes a grey of 0xAB,0xAB,0xAB behind white bold text. That grey does not follow the palette, and white on it is low contrast.

For the labels, I set the boxes as buddies of `Label2` and `Label3`. Qt then takes the label text as the box's name, with no string to keep in sync by hand. For `CBSize` I switch to the shared `NamedComboBox` from AccessibleControls.h, the same one the disc-write dialog now uses for `CBDrive`. I expect a stock non-editable `QComboBox` not to pass its name through reliably, but that is an inference, and I need to confirm it against what `NamedComboBox` actually does. `FileList` gets "A megrendelés képei". `PreviewImgBtn` gets the short name "Nagyítás", and its tooltip stays as the description.

For the logo I could keep the event filter and add key handling to it. That would spread one widget's behaviour across `MainForm` again. Instead I use the `LinkPicture` widget from AccessibleControls.h and connect its `activated` signal to the same `guarded` call of `PelmarLogoClick`. I also delete the logo branch from `eventFilter`; the `Panel1` layout-request branch stays. The cursor setting goes too, on the assumption that `LinkPicture` handles the cursor itself; I still need to check that. Its name matches the Help menu item for the same address, "Ugrás a Pelmar honlapjára". The tooltip keeps the address from `homePageUrl()`. I also need to confirm whether `LinkPicture` takes focus and reacts to keys. If it does not, the name alone does not make the logo usable from the keyboard.

For the heading, the dialogs' `DialogStyle::headingStrip` has the same problem. It hard-codes its own grey and swaps in the window colour for the text. Both now go through a common `HeadingStrip` that takes a text colour role and keeps a 4.5:1 contrast. `Panel7` uses `QPalette::BrightText` on the workspace colour, so white stays white in a light palette and stays legible in a dark one. The bold font and auto-fill move into that class, so I drop those lines here. Alignment and the fixed 20-pixel height stay.

Edge cases follow from these choices. The buddy link has to be made after both widgets exist, which is why it comes right after `Darab` is built. Key presses reaching `PelmarLogoClick` must still go through `guarded`, so an error there shows up like any other. The heading's look depends on the palette in use when it is drawn, so it should also follow palette changes at run time. Whether it does depends on `HeadingStrip`.

Tests come through the gallery test. With `PELMAR_GALLERY_HOLD` set, it keeps each window open until an AT-SPI walk has read it. With `PELMAR_GALLERY_PALETTE=dark`, it runs the same windows under a dark palette. Before the main window is looked at, the test waits for the picture decoder to go idle, so the preview is settled first. The accessible-names script should pin down these things. `CBSize` reads as "Méret:" and `Darab` as "Darab:". The logo, list and zoom button carry the names above. No focusable control in the main window is left nameless, and the heading's contrast should hold in both palettes.